In BarHistory, the switch statements in KnownPeriod and BarStart stack several case labels on one line. This breaks the project's formatting convention of one case label per line. It also makes the code harder to scan and noisier to diff when a period is added or removed. Reformat them without changing behaviour.

KnownPeriod returns true for the fixed set of periods 1, 5, 15, 30, 60, 240, 1440, 10080 and 43200 and false for anything else. BarStart groups the minute-based periods (1, 5, 15, 30) in one case. Those round the minute down to a multiple of the period. It groups 60 and 240 in another case, which rounds the hour via minutes. In both functions several labels share a single line. That makes it easy to miss a value when scanning, and any edit to the set touches the whole line.

I am only going to put each case label on its own line, keeping the same fall-through groupings and the same bodies. Logic stays untouched: KnownPeriod and BarStart should return exactly what they do now. If there is an auto-formatter configuration, it probably needs a look so it doesn't collapse the labels back onto one line. Existing tests over every known period and an unknown one should pass unchanged. No new test is needed, because behaviour does not move.